Two gaps in the game flow need filling. First, the pause menu has no way to leave a running game. It should save a level that has been touched and confirm the save with a message box, and going back to the main menu should follow once that box is closed. When there is nothing to save, it should go straight to the main menu. Second, drawing the game screen still runs board logic, so tests and the data tool's bot cannot run one true frame headless.

Right now updateGameplay advances the board clock itself and, unless boardFrozen, runs boardStep, updateHammerMeter and updateHover. drawGame then runs runHintAndTips, updateBonusLabels and stepRecolourWave before it draws the board. Anything that calls only updateGameplay, such as playFrames in the tests, therefore never gets the hint, tips, labels or recolour wave. The game screen gets a slightly different frame from the headless runners. I want a single frame sequence. gameFrame runs updateGameplay and then, only while gameFlow.levelActive, boardPassLogic. drawGame then only draws. The board module provides boardUpdate and boardPassLogic, and boardFrame stays for the board's own tests as the two parts run back to back. GameScreen::render calls gameFrame in place of updateGameplay, and playFrames does the same. I keep the levelActive guard because drawGame returns early when no level is active, so the pass logic ran only with a level before as well.

To leave from the pause menu, leaveGameFromMenu calls saveGame. If that succeeds, it calls saveAll, opens the "savemsg" box and returns true. The box's OK goes to savedMessageClosed. Otherwise it leaves for the front end at once. Leaving clears the dialog state and then calls toFrontEnd if it is set, or records "toFrontEnd", which matches how toModeMenu behaves. Tests should pin down both branches: the recorded request, the value returned, and gameDialog being "savemsg" when a save happened. They should also check that the tip and label logic now runs through playFrames.